The About window is laid out in fixed pixels as designed at 96 DPI, and its fonts are made at one size. On a high-DPI display, or when the window is dragged to a monitor with a different scale, the window is tiny and its labels clip or blur. The About box should match the main window: open at the scale of the monitor it appears on, with client area, control positions, sizes and fonts all scaled. It should re-lay itself out crisply whenever its DPI changes, keeping its designed proportions.

Today `FormCreate` makes a `WindowFonts` with no DPI and calls `sizeAndCentre`. That function sets a frame from `kClientWidth` by `kClientHeight` via `AdjustWindowRectEx` and centres it on the screen. `FormCreate` then walks `kLayout`, placing each control at its designed panel-relative origin and size in raw pixels and giving it the window font or the bold one. Nothing knows the window's DPI, and `WM_DPICHANGED` is never handled. Under per-monitor awareness the dialog therefore stays at 96-DPI pixel sizes everywhere. The main window is gaining DPI handling through `window_dpi.h` helpers (`scaledToDpi`, `setClientArea`, `dpiOfWindow`, `dpiOfMessage`) and a `WindowFonts` that takes and changes a DPI. The About box should use the same tools so that both windows behave alike.

I am keeping the design constants as 96-DPI values and scaling them at use, rather than rewriting the table. A small `clientArea(dpi)` gives the scaled client size. `sizeAndCentre` takes the DPI and lets `setClientArea` work out the frame. That matters because `AdjustWindowRectEx` assumes system-DPI frame metrics, and the caption and borders differ per monitor. After sizing I read the resulting window rect back and move it with `SWP_NOSIZE` to centre it, so the size is set in one place only. I also note in the layout comment that the numbers are at 96 DPI.

The control placement loop becomes a `layOut` member so creation and DPI changes share it. Every origin, width and height passes through `scaledToDpi`. A width of 0 still means "size to text". Scaling 0 stays 0, and the later `FormActivate` call, which probably runs the text-sizing for those labels, fixes them up. `WM_SETFONT` now passes TRUE to redraw, because on a DPI change the controls are already visible and must repaint with the new font. At creation the window is not yet shown, so the redraw costs nothing. Before reading the DPI I call `keepDialogScalingOwn`. Dialogs otherwise may get automatic scaling of fonts and child positions from the system, and that would double-scale what I do by hand. That call must come before anything is measured.

For `WM_DPICHANGED` I handle it in `handle` and return TRUE, since this is a dialog procedure. The new DPI comes from `dpiOfMessage(wParam)` and the suggested rect from lParam. `dpiChanged` stores the DPI, calls `fonts_->setDpi`, and runs `layOut`. It then calls `FormActivate` again so the text-sized labels are remeasured with the new fonts. Finally it sets the client area at the suggested rect's top-left, rather than taking the suggested size outright. That keeps the designed proportions exactly and still lands where Windows expects, so the drag across monitors does not oscillate. An `InvalidateRect` repaints the panel background.

One edge case is order. The fonts must be rebuilt before `layOut` hands them out, and the old font handles must not be freed while controls still hold them. Whether `setDpi` handles that needs a look in `WindowFonts`. The header needs a `dpi_` member, defaulting sensibly, plus declarations for `layOut` and `dpiChanged`. `FormActivate` used to be called at the end of `FormCreate` after the placement loop, and it still is, so creation behaviour is unchanged at 96 DPI.

A test should pin down that at 96 DPI the client area is still 298 by 213 and the controls sit at their designed places. It should also send `WM_DPICHANGED` with, say, 192, then check that the client area doubles and that a fixed-size control's size and position double too. Bold labels should keep the bold font after the change, and a text-sized label should grow.